The skill damage records let casts share slots that do not belong to them. A bullet can join a record that has already finished, which brings it back to life. The slot still looks free, so the next cast can be handed the same slot. A cast with an empty name also leaves its in-use slot looking free. After a battle's cleanup, the next battle's record ids depend on where the last battle stopped. Each record should belong to one cast and its bullets only. Finished records should stay finished. Numbering should start the same way in every battle, so traces are repeatable.

Right now a slot counts as free whenever its name is empty. `record_next_id` skips a slot only when `name[0]` is set. That goes wrong when a cast passes an empty or null name. The slot is then in use, with `active` at 1, but an empty name, and the next cast can take the same index. Both casts' damage would then add up into one record. The fix is to treat a slot as taken if it has a name or a positive `active` count. I would rather check both than rely on the name alone, because the name is a display value and `active` is the real ownership count.

The second hole is `bullet_set_record`. It stores the index on the bullet and increments `active` for any index in range, even one whose count already reached zero. In that case `record_reduce` has already called `skillFinishRecord` and emptied the slot. Joining revives it with `active` at 1 and no name, which is the same double-use state as before. It can also lead to update calls for a record the presentation has already finished. Only a slot whose `active` is above zero should be joinable. Otherwise the bullet's record becomes -1, so its later `record_reduce` does nothing because the index is out of range. I will also ignore a null bullet, since scripts now reach bullets through handles and a lookup may come back empty.

`record_cleanup` empties every slot but leaves `g_last` where it was. Since `record_next_id` starts searching at `g_last + 1`, the first id of a new battle depends on the previous one. Resetting `g_last` to 0 makes the first record after cleanup always index 1. That matters for comparing traces between runs. Clearing a slot happens in two places, so I will factor it into one helper that clears the name, `active`, damage and heal. In the finish path `active` is already zero anyway.

For the name copy I am dropping `snprintf` in favour of a bounded `strncpy` into `SKILL_RECORD_NAME_LEN - 1` bytes with an explicit terminator. That lets `<cstdio>` go. I need to confirm that `SKILL_RECORD_NAME_LEN` matches the size of the `name` field, so truncation stays where it was; it probably does. A null name becomes "" up front, as before.

`record_clean` keeps its behaviour. It still finishes the record only when `active` is positive and does nothing for an out-of-range index. I am only restructuring it around the same pointer style. `record_get` keeps returning the slot or null by range.

Tests should cover several cases. Two successive casts with empty names must get different indices. Calling `bullet_set_record` on a finished slot must leave `active` at 0 and the bullet's record at -1, and a following `record_reduce` must trigger no update. A bullet joining a live record must keep it open until both the cast and the bullet have reduced. After `record_cleanup`, the first `record_next_id` must return 1. A name longer than the slot must come back cut to `SKILL_RECORD_NAME_LEN - 1` characters. Once all 64 slots are in use, the next request must return -1.